Each tolm-cli command's --help shows the usage, the options and the description, but it has no concrete invocation to copy. Users have to work out real command lines for themselves. Every command's help should end with a few ready-made example command lines.

Today CommandLine takes a command name, a description and a Reach. Every command gets --data-dir, and ReachesUnit commands also get --address and --port. printHelp builds the help from QCommandLineParser and rewrites the program name into "tolm-cli <command>". Nothing lets a command contribute examples. QCommandLineParser has no examples section, and stuffing them into the description would put them above the options, where they read poorly. So I'll make the examples a required constructor argument, a QStringList kept in a new examples_ member. printHelp appends an "Examples:" block, one indented line per example, after the parser's text. Making the argument required means every call site has to supply it.

Each command therefore needs its own examples: status, export, download, flights, spectrum, upload, and any others still to check. Each should be a plausible invocation starting with "tolm-cli <command>". The test should check that each command's --help contains "\nExamples:\n  tolm-cli <command>". It should probably also pin that "help <command>" prints the same text as "<command> --help", and that "help frobnicate" fails with the unknown-command message.